The debug adapter serves only instruction-level debugging today. Stack frames are bare code addresses, steps move one instruction, stepOut is refused, and there are no line or function breakpoints. There are also no Locals or Globals scopes, no setVariable, and no disassemble. When the program's .cdb debug information is available, the adapter should give a source-level session. Without that file, it should keep working at instruction level and refuse the source-only requests with the reason.

The session tests currently expect the first scope of a frame to be "Registers". That holds while the server offers nothing beyond the register view. Once the source-level engine is loaded from the program's .cdb, scopes will list Locals and Globals first and keep Registers third. The register test then has to look at index 2 and follow that scope's variablesReference. The blinker fixture's default launch arguments probably point at a real .cdb, so the main session test should now run with debug information. I'm leaving a short comment saying why Registers moved.

The refusal test has the opposite need. After launch it checks which requests are refused and with what message, and it must keep exercising the path without debug information. Dropping the cdb argument is not enough, since it could fall back to a default. So I pass the program's .ihx as the "cdb". That file describes no functions, so the engine has nothing to serve. Source breakpoints, line steps, setVariable and disassemble that need it should then be refused with the reason, while launch, configurationDone and the stop on entry still succeed. The cases that follow should check the refusal texts for requests that now have handlers but no debug information, not a blanket "unsupported".